The controls probe used by our Win32 control tests is more general than it needs to be. Both the dialog and the run helper take a column specification, yet almost every test uses the default three columns. Meanwhile the sort-header tests carry a private helper for reading a header item's rectangle that never checks whether the header answered. I want the probe to always build the same fixed columns, and I want one shared way to get a header item's rectangle that reports a failed query. The tests should stay as strong as before.

Right now ControlsProbeDialog stores a column spec string, defaulted to L"이름,120;개수,50;날짜,80", and hands it to list.SetColumns in OnInitDialog. RunProbe takes the same optional string and moves it into the dialog. Only the column-specification test passes anything else. Meanwhile ClickHeaderItem asks the header for the item's rectangle with HDM_GETITEMRECT and asserts that the message succeeded. The sort-header tests repeat that query in a local ItemRect, which ignores the result.

I'm dropping the parameter from both the constructor and RunProbe, and putting the default spec directly into OnInitDialog. The columnSpec_ member goes, and so do the <utility> and <string> includes, since nothing moves or stores a wstring any more. Callers that never passed a spec won't notice the change. The one test that depended on a custom spec goes away. I'll move its EXPECT_TRUE(dialog.columnsSet) check into the header-click sort test, so we still confirm that the fixed spec is accepted.

For the rectangle, I'm pulling the query out of ClickHeaderItem into a public HeaderItemRect(HWND, int) that returns the RECT, and ClickHeaderItem will call it. This can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the check becomes EXPECT_TRUE. That changes behaviour in one edge case: if the query fails, the test still records a failure, but the rectangle comes back zeroed and the click goes to the header's corner instead of stopping. I accept that, because the failure still shows up. The sort-header tests will drop ItemRect and FaceCount and use HeaderItemRect instead, so every rectangle lookup there gets the check for free. Those tests are also being updated for a color-first argument order in WindowPixels::Count. That belongs to its own file and still needs a look on its own.

The header has to declare HeaderItemRect, and RECT and HWND need to be available to it. It probably gets the Windows types through the control headers it includes, but I should confirm that. The row-copies test also goes away, so two of its checks move into the remaining tests. The too-few-texts AddRow returning -1 goes into the sort test. RowCount() being 0 after DeleteAllRows goes into the allocation test. What still needs pinning down is that clicks and arrow checks keep landing on the real item rectangles.